Some sources no longer match the project's formatter output. Running the formatter rewraps several long expressions, realigns trailing comments and reorders includes, so every formatting pass brings unrelated churn and any format check flags these files. I want the zip writer and the related sources and tests to match the formatter exactly, with no change in behaviour, so that later diffs show only real edits.

In this file, `VFzip::setAttributes` builds the 5-byte extended-time field: a flag byte of 1 followed by the four bytes of `seconds`, lowest first. It passes that field to `zip_file_extra_field_set` under id 0x5455. `VFzip::AddFile` throws a `ZipError` when `zip_encryption_method_supported` refuses the chosen method, and the message names "AES-256" or "ZipCrypto". Both statements are hand-wrapped in a way the formatter would lay out differently. The same is true elsewhere: the libzip interposers in the failure-injection test, the `MendedArchive` comments, the reader's `unixTime` byte assembly, a `std::lower_bound` loop header, an `INSTANTIATE_TEST_SUITE_P` call, and a test whose includes are out of order, with `VFzip.h` ahead of `ArchiveReader.h`.

I will run the formatter over these files rather than rewrap them by hand. Matching its output is the only way to stop the churn, and hand edits would likely drift again.

Nothing semantic may move. The byte order in the time field must stay exactly as it is, and so must the order of concatenation in the error message. The rollback test compares `e.description()` against the full French text "Le chiffrement AES-256 n'est pas disponible : … n'est pas ajouté.", so even a shifted space would break it. Reordering includes in the reader test should be harmless, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report nothing.